When a started ADC capture stalls and gives up after the no-data timeout, nothing says why. Panel 0 and FailureReason() stay empty, and a failed sweep cell shows only the bare "Read Error" sample count. Users need to see whether the USB link dropped or the stream simply went silent while the bridge stayed online.

Today ReadADCALL sets failure_ only when the stream cannot start. When data stops arriving, the loop checks clock_.NowMs() - lastData against kNoDataAbortMs and just sets idle = 1. The capture returns false with an empty reason. So the sweep's Capture, which falls back to the "Read Error (n of m samples)" text whenever FailureReason() is empty, cannot tell a lost link from a silent stream. At the abort point I will record a reason. If monitor_.Online() still holds, it is the stalled-stream message. Otherwise it is link::kUsbNotConnect, since the bridge is gone.

After the loop, if failure_ is non-empty, I put it on kLinkPanel. That way a stall is as visible as a refused start. A user stop or a completed capture still leaves failure_ empty, so the FailureReason() doc comment needs rewording. The sweep should keep the sample count and append the reason after a colon, instead of replacing one with the other. The tests should check both reasons: the stalled text in FailureReason() and status[0] for the 63-of-64 case, kUsbNotConnect for the replug case, and the combined sweep-cell message.